Starting the device watcher with an identity that has no path should fail at once with a clear "invalid parameter" code (87), not go on to set up inotify. That lets callers tell a bad request apart from a watch that cannot start.

Right now `CDeviceWatcher::Start` calls `Stop()` and then goes straight to `inotify_init1`, whatever the identity holds. An `SDeviceIdentity` with an empty `strPath` gives it nothing real to watch. Whatever fails later would probably come back through `LastError()` as a system code, which reads like "watching cannot start" rather than "you gave me nothing". I want to check for the empty path up front and return `ERROR_INVALID_PARAMETER`, which is 87.

The check goes after `Stop()`, so any earlier watch still ends, and before the inotify descriptor is created, so an early return leaves no descriptor open. Letting the later watch setup reject the empty path would mix a caller's mistake into the system failures.

The header comment on `Start` has to name 87 beside the existing failure cases. I am also adding `<cstdint>` to the header, probably so it stands on its own for any fixed-width types it uses.

A test should start the watcher with a default identity. It should then expect 87, `GetFd()` still -1, and `Drain` returning false.